During prefill, the weights of the next tile are fetched into the second-level cache between micro-kernel calls, a whole batch of lines at once. Profiling shows that this request loop takes a noticeable share of prefill time: the burst of requests fills the core's queue of outstanding misses and stalls it instead of overlapping with the multiply. The same bytes should still reach the cache before the next tile is expanded, but the requests should be spread out so they do not stall the core. Prefill throughput on the AVX-512 path should improve, and results must not change.

Today `tile_product` calls `lanes->block` for each group and then calls `fetch_ahead(next)`. That function issues `__builtin_prefetch` for every 64-byte line from `f->at` up to `f->at + f->step` (capped at `f->end`), all in one tight loop. Every line is a cold read from memory. Issuing a whole call's share at once puts many misses in flight together, and the core waits on them. A profile of the 35-id prefill puts that request loop at about 5.5 % of the time. The amount fetched per call is not the problem. The timing is, because the requests arrive in a burst instead of being paced against the multiply.

The better place for the requests is inside the kernel's main loop, where each two-step turn of `lane_rows` can issue a single line. That keeps only a few requests outstanding at any moment while the FMAs keep running. So the kernel needs to know which span to fetch. I'll split `fetch_ahead` into a `fetch_share` that hands out the call's span and advances `next`. The span is a small by-value `FetchSpan` of start and end addresses, passed through `block`, `lane_block`, `lane_block_from` and `lane_rows`. A shared `fetch_lines` asks for whatever is left of a span all at once, and `fetch_ahead` becomes a call to that on the share.

Keeping the old prefetch between calls and only making the share smaller would still give a burst per call, and it would also change how far ahead the next tile lands. Software prefetch of the current weights a few steps ahead inside the kernel was already tried and made no difference, and that stays recorded in the header comment. The header also claims that asking for the next tile's lines one per two steps inside the kernel made no difference. Now that I'm adopting exactly that placement, that sentence has to go. The reason for the placement should sit next to the prefetch in the loop instead.

Edge cases: a span can be empty (`at >= end`), which the `fetch.at < fetch.end` guard handles. It can also hold more lines than there are turns. This happens for short K, and when S < 2 there are no turns at all. So after the main loop, `lane_rows` calls `fetch_lines(fetch)` to request the rest. That keeps the contract I'm writing into `LaneKernel`: the kernel asks for every line of `fetch` before it returns. Because the span is advanced in place across the two-step loop, no line is asked for twice. The AVX2 `lane_block` takes the new parameter and just calls `fetch_lines` after its `lane_rows` dispatch, which is the old behaviour. Every other implementation of `block` and every caller needs the extra argument. The benchmark in `bench_paths` has no next tile, so it passes an empty `{0, 0}` span.

For tests, the outputs of `block` must be bit-identical with an empty span, a short span and a span longer than the number of turns, across m from 1 to MR and K both below and above 32. A prefetch is only a hint, so any change in results would mean I broke the accumulation. The end-to-end check is that prefill tok/s for 16, 35 and 128 ids does not regress and the request loop drops out of the profile.